When the program's store (its working folder) cannot be opened, clicking a store-backed button correctly refuses to open the dialog and shows the reinstall notice, but the program keeps running in a state where it cannot work. It should end after the notice, with a normal exit code. Separately, a window that is taken down, such as the athan window, should be gone immediately. Today it can stay alive and keep playing during a following modal prompt such as the exit confirmation.

The current test only clicks LMDShapeButton1 directly, then checks that no dialog opened and that exactly kReinstallNotice was shown. Nothing checks that the program ends. Ending the program only means something inside a running event loop. So I will drive the click from a zero-delay QTimer::singleShot, guard it with a 10000 ms singleShot that calls QCoreApplication::exit(1), and expect QCoreApplication::exec() to return 0. The test keeps its checks that `opened` stays empty and that the notices list holds exactly the reinstall notice. The store failure path probably needs to end the application after showing the notice. I still need to look at where that path lives.

The other problem is in QtWindows::takeDown. It clears the object name, hides the widget and calls deleteLater. A caller that goes straight on into a modal loop, like the exit confirmation, probably never gets that deferred deletion run inside the nested loop. The athan window then lives on and keeps playing. Deleting the widget outright fixes that. The cost is that a window can no longer take itself down from inside one of its own handlers, so I have to check the callers for that. The QtWindows test should drop processDeletions() and assert that the window is destroyed at once.